Several GL builtins are missing from the registration path, so scripts cannot call them. These include the shapes, quads, points, programs, uniforms, textures, glperspective, texparameters and the cell mesh. They should all be registered and callable again, in their usual order, so scripts that draw with them work.

Right now register_gl_functions calls only the window, constants, framebuffer, setmode and control registration helpers. Comments hold the places where shapes, mesh objects, programs, uniforms, textures, glperspective, texparameters and the cell mesh belong. Those builtins are never registered, so the interpreter probably reports them as unknown. I'll fill the gaps with per-group registration functions: shapes, quad, points, program/texture, texparameters and cell mesh. They live in new headers, which I include for drawing builtins and for cell mesh builtins.

I keep one small function per group and call them in the commented order. That probably matters if registration order fixes builtin indices. The teapot/vbomesh builtins and the mesh-object accessors stay as placeholder comments, since the mesh code isn't ready. Those new headers and their implementations have to exist and be linked. Tests should check that each newly registered name resolves and that existing builtins keep their positions.